Sequences misbehave at two edges compared with Oracle. A sequence that reaches the end of the 64-bit range seems to keep handing back its last value instead of refusing with ORA-08004, so callers can get duplicate keys without noticing. A statement that names seq.NEXTVAL more than once in a row also needs to draw a single number per row. CURRVAL in that row should give that same number, wherever it stands. Both need regression tests.

In Oracle, every NEXTVAL reference in a row yields the same value, drawn once per row, and CURRVAL in that row sees it even if it comes first in the column list. Today the driver probably treats each reference as a separate call, so an insert with (sq.nextval, sq.nextval) uses two numbers. An insert of (sq.currval, sq.nextval) would pair the previous value with the new one. At the top or bottom of the number range, the sequence apparently repeats its last value rather than stopping, which quietly breaks uniqueness.

The fix belongs in the translator. When it builds, it can find which sequences the statement draws from (seq.NEXTVAL and schema.seq.NEXTVAL). Every reference to one of those, CURRVAL included, then reads the row's single drawn value. Caching inside the SQLite function per call would probably not work, because a scalar function has no clear notion of "the current row". For the limit, the next draw must fail with code 8004 and keep failing. It must not clamp.

The tests pin this down. One test creates an ascending sequence starting at 9223372036854775805 and a descending one with increment -1 starting at -9223372036854775806. For each, the test expects two successful draws one step apart, then 8004 on the third and fourth draws, so the failure is sticky. A second test inserts two rows and checks they become (1, 1.0) and (2, 2.0). It then selects nextval, currval, nextval over those two rows and expects every column to be 3 in the first row and 4 in the second. The next draw from dual must be 5, which proves no extra numbers were used up.